In menu bar mode the bar shows up late at launch. Before it appears, the app looks through the system's records of earlier crashes, and that can take a while. Nothing the user can see needs to wait for that lookup, or for the first sync with the server. The bar, or the main window in Dock mode, should be on screen right away. Catching crashes must still work from the very first moment. The earlier-crash check and the first sync should then run shortly after the first frame is drawn.

Right now applicationDidFinishLaunching starts with CrashReporter::install(m_context.launcher). That call both sets up the crash handlers and looks for crashes from earlier runs, which means running something like coredumpctl through the launcher. Only after that come buildMainWindow, SystemClock::reconcileAtLaunch and applyStatusItemState, so the bar is held back by a process that may be slow. Then syncWithServer and m_syncTimer.start() run inline too.

I'll split the reporter into two calls. installHandlers stays first, so a crash during startup is still caught. sendEarlierCrashes takes the launcher and runs later. applyStatusItemState moves up so the status items come before the main window is built. Then a QTimer::singleShot of about 500 ms, tied to `this`, runs the earlier-crash lookup, the first sync and the start of the sync timer. I'm using a delay rather than a zero-length timer, because a zero timeout could fire before the window system has shown anything. Being tied to `this` means the callback is dropped if the delegate is destroyed. The early return when quitting during onboarding comes before the timer is set, so nothing deferred starts in that case. Qt queues X requests until the event loop waits, and the start is long, so the X11 helper probably needs a flush function that sends them at once; where to call it still needs a look.

The test should use a fake desktop whose run override notes whether the bar is visible when coredumpctl is invoked. It should check three things: the lookup has not happened by the time applicationDidFinishLaunching returns, it happens eventually, and the bar was visible when it ran.